When a stored price can't be read, the CSV report writes an "error;" line whose reason quotes that price raw. A price containing semicolons or starting with "=" then splits into extra columns or becomes a spreadsheet formula. The quoted reason should be handled like any other cell of typed text: kept in one cell and never run as a formula.

Today Section::fail sets failed_ and writes "error;" plus the exception text, simplified, straight through lines_.write. Ordinary cells that hold what people typed already go through a typed-cell path: the existing test typedCellsNeitherRunNorShiftColumns covers them. The error reason skips that path. Yet the reason comes from a price string such as "'10;=HYPERLINK(1);' is not a valid number", so every semicolon in it opens a new column in the spreadsheet.

I'll build a Line and call putTyped on the simplified reason, then append "error;" and the reason's bytes to lines_.line() and end the line. The literal prefix stays a plain cell, and only the reason goes through the typed-cell rules. I won't strip or rewrite the reason text by hand, so the typed-cell handling stays in one place. The test stores a price of "10;=HYPERLINK(1);" and checks that ok is false. It then checks that the output holds "\r\nerror;" followed by the reason in one double-quoted cell, with the apostrophes kept. The existing emptyPriceEndsOnlyItsSection expectation, with its unquoted "error;'' is not a valid number", must still pass, so a reason with nothing special in it should come out unquoted.